When the prover runs, I cannot tell where its time goes or how much SAT work each engine does. I want an opt-in `--stats` option that prints, on standard error, each prover engine's SAT calls, conflicts, classes, depth and seconds. It must not change the result file or standard output, so tuning engines becomes measurable without disturbing normal runs.

Every solver in the prover goes through sat_gates. Its constructor tunes the solver, connects the shared interruption terminator and asserts true_lit. Every solve goes through solve_or_stop. That makes this header and its source the one place that sees all SAT work, so I count it here rather than in each engine. I count calls by incrementing a file-level sat_work inside solve_or_stop. CaDiCaL has no cheap per-call conflict hook, so I count conflicts by connecting a Learner to each solver. Its learning() is asked once per learned clause, which is one per conflict. It bumps the counter and returns false, so no clause is actually exported and the solver's behaviour should stay the same. I expose the totals through sat_work_so_far(). Engines can then take differences before and after they run, which is probably how the prover will report per-engine figures.

The counter is a plain global, so this assumes the solvers run on one thread. That still needs a check. equal() probably has no callers left, so I drop it while I'm in the file, after confirming that. The option table, the help text and prove_parameters each gain a stats flag. A test should run the same comparison with and without --stats and check three things. Exit code and standard output must match. The result file must match once seconds are masked. Standard error must carry a "prover:" line per engine, with SAT calls and classes.